The tool's general help (what `updpack help` prints) lists only the bare usage lines for create, list, test and extract. It never says what any of them does. A newcomer has to run `updpack help COMMAND` for each one just to find out which command they need. The overview should give each command a short one-line description beside its usage, in aligned columns, and the `updpack help [COMMAND]` line should say what it does too. The detailed per-command help stays as it is.

Today `PrintToolHelp` loops over the `commands` table and prints only `command.usage`, indented two spaces, then a fixed line for `updpack help [COMMAND]` with the `--help` alternative in parentheses. The only descriptive text each `Command` carries is `help`, and that is the long multi-line paragraph meant for the per-command help. It can't be cut down to one line on the fly. So the overview has nothing short to show, and that is why it is bare.

I'll add a `summary` field to `Command`, placed between `usage` and `help`, and fill it in for all four entries: "pack the files of FOLDER into ARCHIVE", "show the entries", "check that every entry comes out whole", "write the entries into FOLDER". I could take the first sentence of `help` instead. But those sentences are long, and extract's wraps past its first line, so a separate hand-written summary is cleaner. Because the entries use positional aggregate initialisation, each one has to get the new string in the right slot. Otherwise `help` would silently shift into `summary`.

For layout I'll print with `%-31s` and a space. The longest usage, "updpack extract ARCHIVE FOLDER", is under 31 characters, so the summaries line up. The hand-written help line has to be padded to the same column by hand, and I'll keep the `--help` alternative in its text. Any future command with a longer usage would push its summary out of line; that's acceptable. Other code that reads `commands`, such as the per-command help printer, probably uses `usage` and `help` by name and still needs a look. A test should check that the overview contains each usage followed by its summary starting at the same column, and that the per-command help output is unchanged.